When a cryptogram has only one letter, the rating and the solver still talk in the plural. The too-short warning reads "Only 1 letters", the Vigenère reason reads "1 letters for each alphabet", and the solver's refusal says "it has 1 letters". One letter should be counted in the singular everywhere, so the messages read as proper English.

Right now the too-short warning in addWarnings glues std::to_string(cipherLetters.size()) onto a fixed " letters". The per-alphabet measure in addKindMeasures formats perAlphabet with "%.0f letters". Solve's SolveRefused message always appends " letters" as well. The period reason beside it already treats 1 as a special case, which shows what is wanted. For the rating text I'll route both counts through the existing plural helper. For the per-alphabet count I'll round with std::lround before the int cast, so the number printed still matches what "%.0f" gave except at exact halves, which lround rounds away from zero. In Solve a simple letters == 1 ternary is enough. The edge case that matters is a value that rounds to 1, not one that is exactly 1. The points calculation stays the same.

The test rates a one-letter Vigenère text, "K". It checks that the first warning starts with "Only 1 letter: too short", and that some reason's text is exactly "1 letter for each alphabet". Exact equality catches a stray plural. The CLI test should expect "it has 1 letter, this kind" for the input "A.".